Once a log rotation fails, for example because an old log file cannot be removed, the file logger never tries to rotate again. The log then grows without bound for the rest of the process, even after the fault clears. Rotation should be tried again later, but not on every line: a fault that lasts must not push older log files out one line at a time.

Today `FileLogger::log` rotates only while `rotationFailed_` is false and `tellp()` plus the line length exceeds `rotationThreshold`. `rotate()` catches `filesystem_error`, sets that flag, and reopens the current file in append mode. The flag never clears, so one transient failure turns rotation off for the life of the process. Simply dropping the flag would retry on every line once the file is past the threshold. The comment above `rotate()` warns against exactly that, because each retry shifts more files before it fails again. So I am replacing the flag with a moving limit, `rotationLimit_`, which starts at `rotationThreshold`. When a line would bring the file past the limit and `rotate()` fails, the limit climbs by whole thresholds until it covers the new end. The next attempt then comes at the next crossing. A successful rotation resets the limit to the threshold.

For this, `rotate()` has to return a bool, and the header has to change both the declaration and the member. I compute the end in `std::uint64_t` and skip the check when `tellp()` is negative, so a failed stream cannot yield a bogus comparison. The comment on `rotate()` also needs to drop its "not tried again" wording. The test blocks removal of `kestrad.10.log` so the first rotation fails, then clears the block. It checks that a small line does not rotate, that a line crossing the next threshold rotates with all earlier lines in `kestrad.1.log`, and that the limit is back to one threshold afterwards.